The test terminal screen still exposes the cursor position and a count of cursor-position queries (ESC [ 6 n), though tests are meant to check only what the user sees on the rows. Remove that surface so tests cannot depend on it and the emulator stays minimal.

TerminalScreen is a small 80 x 25 VT emulator for tests. Besides its rows, it currently offers CursorX, CursorY and CursorQueries. Queries counts every time Feed sees the sequence "[6n". The header comment says end-to-end tests look at the rows and the cursor. I want tests to assert on the visible rows only. The cursor accessors and the query counter invite checks tied to the sequences a program emits, which is the thing the emulator is meant to abstract away.

X and Y still drive where characters land, so they stay as private state; only their public getters go. The Queries member and the "[6n" branch in Feed go away, so that sequence just falls through unhandled like other ignored escapes. I will reword the header comment to say tests look at rows. Callers of the removed accessors probably exist in end-to-end tests, and those need a look: rewrite them to assert on row contents, or drop them. The existing row-based tests should keep passing unchanged.